Applying the startup parameters should not need the scanner frame widget. Today it reaches into the frame's combo box, radio buttons, spin boxes, checkbox and upload button. The parameters should set the scan options held by the session, so they work without the frame's controls.

Today applyStartupParameters takes a TFrameScaner and drives its widgets directly. It picks the device through cbb1 by case-insensitive name match and sets colour through rb1, rb2 or rb3. Resolution goes through se1 and se2, feeder through chkFeedEnabled, and clearall through clearAllImages. Hiding the upload button toggles btnUpload. The main form now owns a ScanSession that the frame is built on, and the scanner and image commands already take the session. So I change the header to accept a ScanSession and swap the forward declaration.

The upload button is pure window chrome with no session equivalent. Rather than pass the frame alongside the session, I take a std::function<void(bool)> setUploadButtonVisible, which keeps this code free of widgets. It needs <functional>, and the comment should say what the callback does.

The behaviour should stay as it is. Items still apply in order. A non-decimal resolution still throws and leaves earlier items applied. An unmatched device name selects index -1. The caller in the main form still has to be updated and probably needs a look.

Tests should pin down that a name matching in another case selects the right device, an unknown name gives -1, and bw, gray and anything else map to their colour modes. They should also pin down that hidebtnupload=true or false calls the callback with false or true respectively.